Pressing Tab in the main window jumps between controls in an order that doesn't follow the layout, especially on the Chords/Tabs page. That makes keyboard-only use confusing. Tab should move through each page as it reads: the neck first, then each group of controls from top to bottom.

Right now the focus chain is whatever Qt derives from the order widgets were created in. On ChordsTabsPage the listen box from listening_ and the controls built from the dialog template don't come out in visual order. I'm making the page base class declare a pure virtual tabOrder, and MainDialog will stitch the pages' lists between the top command buttons and the bottom row before chaining them. So ChordsTabsPage needs its own override. It starts with view_, then goes through the note-label radios, the listen box, the key and chord lists, add/play, tuning, search, copy-tab and show-result. The header needs the matching override declaration.

I'd rather return a list than call setTabOrder inside each page. The main dialog owns the whole chain across pages, so one call to chainTabOrder covers every page together. Every control<QWidget> id here has to resolve to a non-null widget, and I still need to check how chainTabOrder handles a null entry. A test should walk focusNextChild through this page and confirm the sequence matches.